The fault-injecting filesystem can only serve its bad-sector file with direct I/O, so it never exercises the case where a file goes through the page cache and the kernel reads ahead. The checker needs to be tested against that case: when a read-ahead meets the bad sector first, the later read of that block must still fail at the right offset, whatever the job count, and no digest may be reported. I want an opt-in `--bad-cached` mode for the bad file that behaves like a cached block device. The existing direct-I/O behaviour must stay the default.

Today `fs_open` sets `fi->direct_io` for the read-error file, along with the short-reads, slow, cut, hang and seek files. Every read call from user space therefore reaches `fs_read` unchanged. There, a request starting at or past `opts.bad_at` returns `-EIO`, and a request that starts before it is trimmed to end at `bad_at`. The caller gets the good bytes and then the error on its next call, the way a disk with a bad sector hands over data. That is the right model for direct I/O, but it means the page cache and the kernel's fetch-ahead never take part.

To get the cached path I only have to leave `direct_io` off for this file when the new mode is on. The trimming, though, cannot carry over. Through the page cache, the kernel takes a short answer from the filesystem as the end of the file. The bytes past `bad_at` would then vanish quietly instead of failing, and the checker would hash a truncated file and report success. So in cached mode, any request whose range reaches past `bad_at` has to fail whole with `-EIO`, as a block device's request does. The page cache then marks those pages bad, and the reader's own read of that block fails too, even when a read-ahead got there first. I am putting a short comment on that condition, because the reason for it is easy to lose.

I am adding this as a flag and not changing the default. The existing tests, such as the one checking that a read error carries the offset of the failed block, rely on the partial-bytes behaviour under direct I/O, and both behaviours are worth keeping. The flag takes no value, so in `option_table` it gets the same form as `--hang-interruptible`: an entry storing 1 into a new `bad_cached` int. The positional initializer of `opts` needs a trailing 0 for the new field. The header comment needs two updates: the description of `/read_error/bad.bin` and the usage line.

On boundaries: the check uses `offset + count > bad_at`, so a request that ends exactly at `bad_at` still succeeds, and only requests that include the bad byte fail. With `bad_at` at 0, every request fails, which matches the uncached case. With `bad_at` a few hundred bytes before the end of the file, the last request fails whole. That relies on `count` already being clamped to the file size before this check, which I should confirm in `fs_read`. With `bad_cached` off, the condition reduces to the old `offset >= bad_at` test followed by the trim, so nothing changes.

The test needs a file large enough for fetch-ahead to matter, a few MiB, mounted with `--bad-size`, `--bad-at` and `--bad-cached`. It should cover a bad byte at offset 0, one in the middle that is not block-aligned, and one just before the end. For each case it runs the checker with `--json --hash sha256` three ways: `-j 1`, `-j 2`, and without `-j`. Each run should exit with 1, and the output should show the file event followed directly by a read error with errno 5, EIO, at the offset of the block containing the bad byte. Since the error follows the file event directly, no digest appears for the file. Each case unmounts before the next one.

The middle case matters most, because that is where read-ahead fetches past the reader's position and meets the bad sector before the reader's own request does. If the checker got the offset from whichever request failed first, or treated the first failure as the end of the file, this case would expose it.